Two places each carry their own private copy of the same XML text-escaping helper. One is a test file that builds a settings document with an HTTP URL in it. The other is the server code that builds the bureau answer document with sender and action code. The copies are identical character-by-character replacements, so any fix or behaviour change would have to be made twice. I want both places to use one shared core routine for XML text escaping, with no change to the documents they produce.

Today the test file defines a local `esc(std::string_view)` that maps `&`, `<`, `>`, `"` and `'` to their entity forms and copies every other character through unchanged. It uses it only to escape the URL inside `<HTTP_CONFIG><URL>`. The server side has a byte-for-byte twin named `escape`, which it uses for `<sender>` and `<action_code>` in `answerDocument`. Nothing else differs between them. The duplication is the whole problem: two copies can drift, and tests that build input with one copy while the server escapes with the other would no longer check one agreed encoding.

I mean to delete both local helpers and have both places call `EncodeXMLText` from `qelv/core/xmltext.h`, adding that include in each file. I am not making the test reuse the server's helper, because that helper is file-local, and a test should not reach into server internals. A core utility is the natural home, next to `gbk.h` and the other core headers. In the test I call it qualified as `qelv::EncodeXMLText`. The server file calls it unqualified, which probably works because that code already sits inside the `qelv` namespace; I still need to confirm this when building. The shared routine must handle the same five characters and pass everything else through untouched. That includes the raw bytes of GBK text, since the server document declares GBK encoding and the sender may not be ASCII.

Tests should pin down that a URL containing `&` or quotes survives the settings round trip. They should also check that a sender or action code containing markup characters comes back escaped in the answer document, exactly as before.